The port probe's command line is unhelpful when something goes wrong. A bad invocation, such as a mistyped address, two addresses, or an unknown option, only reprints the usage text, with no word about which argument was wrong. "-h" is not accepted as a short form of "--help". Worse, an error the probe did not expect escapes without any message. The probe should name the argument at fault before the usage text and still exit 2. It should accept "-h". Any unexpected error should be reported as a failure with exit status 1, so that no run ends silently.

Today parseProbeArguments returns an optional, and an empty result means only "this makes no sense". runProbe then writes kUsage and returns kProbeUsage, but it no longer knows why the parse failed. The probing itself sits in a try that catches only VistraceError. Anything else, such as a std::logic_error from the real-time grant callback, propagates out of runProbe with no message. The parse loop also folds three different faults into one branch: a second address, an unparseable address and an unknown dash option. All of them just fall through to nullopt.

I'll have the parser throw a dedicated runtime_error subclass whose message names the argument in quotes. I'll keep the cases separate and check them in order: an argument starting with "-" that isn't "--help", "-h" or "--simulated" is an unknown option; any argument once an address is already set is "one port address at a time"; anything parseAddress rejects is "not a port address". I'm choosing an exception over an expected-style return or an error out-parameter so the message travels with the failure. It also lets runProbe print "vistrace-probe: <reason>", a blank line and then the usage. After the VistraceError handler I'll add a std::exception handler that prints "unexpected error: …", and both paths will fall through to kProbeFailed. The usage text has to list "-h, --help", and the header comment has to describe the new contract. The direct test of parseProbeArguments through value_or no longer fits the signature, so I'll drop it.

The test should pin down the exact messages for a duplicate "378", for " 378" with a leading space (parseAddress must reject it), and for "-x" after "--simulated". It should check that "-h" exits 0 and prints the usage. It should flip the fake grant callback to throw and see exit 1 with the unexpected-error line. I'll also put oddly formed /proc entries in the fake tree: a port number far too large and a base address written as "0x378". An empty run should still exit 1 with the modprobe hint. The listing code probably needs a look to confirm it tolerates those entries rather than throwing.